The IMAP watch that waits in IDLE has three problems. When the server or network drops the connection (a reset, a BYE, a plain close), the watch waits the usual retry pause before reconnecting, and any mail that arrived during the gap goes unannounced until the next poll. It reacts only to EXISTS or RECENT, so mail read or deleted elsewhere (flag changes, expunges) never updates the count. A flood of news lines triggers one poll per line. The watch should reconnect at once after a drop and then report news, react to message changes, and report a burst of news only once.

At present `mailboxChanged` posts a zero-delay `newsArrived` from the event loop each time the dialogue reports EXISTS or RECENT while idling. Nothing else counts as news. When the dialogue ends, `AfterDialogue` increments `failures_` and arms `retry_` with `RetryPause(failures_)`, which starts at `kFirstRetry` and doubles up to `kLongestRetry`. A server that sends BYE during IDLE therefore costs five seconds of deafness at the very least. Once the watch is back in IDLE it is silent until the next EXISTS arrives, so anything delivered in between waits for the entry's interval poll.

I want one path for all news, so I'll route both callbacks through a single `TellNews`. The dialogue side gains a `messagesChanged` callback for FETCH, EXPUNGE and VANISHED while idling. `TellNews` works as a debounce on a single-shot `news_` timer. Each call restarts it at `kNewsQuiet`, which is 50 ms. A `QElapsedTimer` marks the start of a burst. Once `kNewsAtMostEvery` (2 s) has passed since that start, the timer fires at 0 instead, so an endless stream still yields one poll every couple of seconds rather than none. `NewsQuiet` invalidates the elapsed timer and emits the signal. Posting through `news_` also keeps the emission out of the dialogue's reading, which the old `singleShot(0)` existed for. A plain `singleShot` per line cannot coalesce, so the timer member is needed.

For drops I must tell a real drop apart from a refusal or a time-out. Only those should skip the pause. `Dropped` requires that we had reached IDLE (`idled_`) and were not renewing. The cause then comes from one of two places. If a socket error was recorded, it must be WSAECONNRESET, WSAECONNABORTED or WSAENETRESET. If there was no error, the dialogue's `Failure` must be `ClosedByServer`. `ClientSocketError` stores the code in `socketError_`, and `Start` clears it to 0.

The decision is made once, on the first failure of a run, and kept in `runBeganWithDrop_`. Without that, the later failures in a drop-started run would fall back to the normal pause schedule, which runs one doubling ahead. `PauseAfterDrop` returns 0 for the first failure and then `RetryPause(failures - 1)`. The sequence becomes 0, 5, 10 and so on up to the same cap, and the backoff still holds. A zero pause goes through `singleShot(0, Start)` with its own log line rather than `retry_`, so we never reconnect from inside the socket callback.

A `reconnecting_` flag is set on every retry. When IDLE is reached again, `std::exchange` clears it and calls `TellNews`, so the poll that follows catches mail from the gap. `Stop` resets that flag and stops `news_`, so a stopped watch neither emits nor announces on a later start. The header comment and the signal's description need rewriting to match. Elsewhere, the dialogue's logging should cap idle news lines, because a burst of thousands of EXISTS lines would otherwise flood the log.

Tests should pin down three things. `PauseAfterDrop` should give 0, 5, 10 and 900 for failures of 1, 2, 3 and 10. A BYE right after IDLE should lead to a second connection within a short wait, logging "opening it again now", and exactly one `newsArrived` once back in IDLE, with no second emission shortly after. A burst of twenty thousand EXISTS lines plus a FETCH and an EXPUNGE should produce a single signal and a log that stays small, with a summary line for the omitted news lines.